The Model struct holds every piece of state as one flat list of members. Spacing, body ranges, column layout, the selected column, view centre and scale, step counters and particle state all sit side by side. Nothing in the code says which values a user edits, which the grid maker derives, and which belong to the view or the run. Saving and restoring a fitted layout has to go through an accessor instead of copying one coherent value. Model state should be grouped by concern, and the synthetic test fixture that fills a clean model should keep building exactly the same layout as before.

fillSyntheticModel gives tests a small, ready-made model. It builds an l.nx by l.ny main grid with spacing 1.25 centred vertically on zero, with outlet rows at ny/3+1 and ny-ny/3. It adds one column holding one body whose ring has l.ringPoints intervals starting at index 2, ten layers and a 6.2 grid thickness. Finally it points the view at the body centre with scale 2.95. Right now it writes everything straight onto Model's flat members: m.mainSpacing, m.nColumns, m.bodyGrid, m.viewScale and so on.

Model is being split into named sub-structs, and this fixture has to follow. From the other call sites, the groups are these. grids holds what the grid maker produces or derives: main spacing and size, outlet rows, nBodies, body first/last/points, the perimeter point count, the body and columnBody positions, bodyGrid, mainGrid, and the saved lastFittedLayout. layout holds the user's arrangement: nColumns, columnBodies, layoutShape/Size, bodyLayers, bodyGridThickness, channel. editing holds selectedColumn, view holds the view centre, scale and particleState, and run holds stepsDone. The layout split is what lets saveLayout copy m.layout into m.grids.lastFittedLayout directly, and restoreLayout assign it back, instead of calling a layout() accessor. That is the real payoff.

Some placements could go either way, and I follow the grouping the grid maker uses. bodyLayers is an input, so it goes in layout, even though the ring loop reads it next to grids data. columnBody positions are computed from the arrangement, so they go in grids. I also keep nBodies and bodyPoints in grids, because rebuildGrids derives them from columns. The fixture sets them by hand only because it skips the maker. I could keep forwarding accessors on Model to reduce churn, but two spellings for the same field would defeat the grouping, so every site gets rewritten.

The arithmetic must stay exactly as it is. Every expression keeps its operands and order. The radius formula, l.bodyRadius plus thickness times (bodyLayers - r) over (bodyLayers - 1), only gets longer names and is reflowed across two lines. The ring loop still runs from bodyFirst-1 to bodyLast+1, so the slots on either side wrap through the modulo. The double modulo keeps k non-negative for p = bodyFirst-1. sizeBodyGrids is still called with bodyPerimeterPoints + 1 after bodyLast is set. sizeMainGrid still comes before the coordinates are filled. Both helpers probably have to resize the grids members now, which I still need to check.

This is not a local edit. Every reader and writer of these fields needs the same rewrite. That includes the grid maker (mainGridExtent, sizeBodyGridCoordinates, buildBodiesAndAuxGrids), the other synthetic helpers such as mainGrid and ringBody, and the layout tests. Any file I/O, drawing or solver code that touches these fields needs it too, and I need to go through each of those. The compiler will catch every missed name, which makes this rename fairly mechanical to verify.

For tests, nothing new should be needed. The existing expectations, rewritten to the new paths, should pass unchanged. The layout test's default-startup checks pin the grid maker's outputs: 13 bodies of 33 points, bodyFirst[2] = 39, 479 perimeter points, a 186×66 main grid, outlets 23 and 44. Those prove the maker behaves the same. Whatever uses syntheticModel should also give identical results, which shows the fixture still builds the same ring. It is worth adding a save/restore layout round-trip check, since that path changed from an accessor to a plain copy of the sub-struct.